Double-clicking a project file in a file manager does not open it in the program. A later start with a file should hand that file to the copy already running instead. Either way, the file must open the way the open command opens one, with the usual warnings about unsaved work.

Right now ProjectOpenActionExecute does two checks before it shows its file dialog. It calls SettleEditorText, then asks "Текущий проект не сохранен. Продолжить?" when project_changed is set. Projects that arrive from outside, named at start or handed over by a later start, need those same two questions before anything replaces the open project. I'll pull that guard into its own member, ConfirmReplacingProject. It returns false when the operator keeps what is open. The open command then just returns on false, and the new request path can call the same guard. The other choice would be to copy the condition into the request handler, but then the two copies could drift apart.

The questions stay in their current order: unconfirmed editor text first, then unsaved changes. The command's behaviour should not change. A test should check that a file named at start appears in the window title, and that a second start hands its file to the first window.